The updater accepts a package once its signature matches our update key, but it never confirms the package was signed for the version, platform and file the manifest offers. It should refuse anything else, and refuse versions that are not newer than the running one.

Right now `verify` checks that the signature's key id is ours, that the signature matches the package bytes, and that the trusted comment was not changed since signing. The release tooling already writes tab-separated "key:value" fields into that comment, such as version, platform and file. Nothing reads them, so a manifest can attach any genuinely signed build to any version string or platform. I want a small parser, `signedFor`, for those fields. I also want `checkBinding`, which needs only the manifest. It verifies the trusted comment's own signature over signature plus comment, so the check can run before anything is downloaded.

To keep the raw libsodium signature checks in one place, I'll factor them into a `validSignature` helper. `checkBinding` compares the signed version with the manifest version. It matches the platform exactly, so "linux-x86_64" is not taken for "linux-x86_64-deb". It compares the signed file name with the last part of the manifest's URL path. It also requires the signed version to be newer than the running one. A comment that lacks any of the three fields is refused. The test should pin each refusal message, a different key, and an edited comment. The simulator also needs a way to sign a file with a chosen trusted comment.